Several UI test suites build the main window by hand in the same way. Each one declares the same members (a fresh home, a scripted screen, reported errors, the form) and repeats the same create-and-teardown steps, with small variations such as whether the options dialog or the tool windows are made. The options dialog's main-window tests should use one shared setup instead, so the suites stay consistent and are easier to maintain.

FormOptionsMainWindowTest is a plain ::testing::Test that owns FreshHome, ScriptedScreen, ReportedErrors and a unique_ptr<TFormMain>. Its TearDown resets the global FormOptions and then the form. The first-show test calls CreateFormMain, asserts the result is not null, creates FormOptions with the form as parent, and calls CreateToolWindows. The configuration, debug panel, debug and script-lines suites repeat this pattern. I am moving it into a shared WorkbenchTest base in tests/ui/workbench_fixture.h. That base offers CreateWorkbench, which takes a choice of parts (main window only, tool windows, or options plus tool windows), and ShowActive for the tests that need an active window.

I wrap the call in ASSERT_NO_FATAL_FAILURE because the null check now runs inside the helper, and its failure has to stop the test. The order of destruction still matters: FormOptions is parented to the form, so the base's teardown probably has to reset it before the form, and I need to confirm it does. With the old members gone, this file may now rely on headers it used to pull in indirectly, so I add ui/log_pane.h. The test itself should still check that acOptions is enabled and that the first show opens the dialog modally.